The command-line script tool holds back all of the interpreter's output until the interpreter ends, because it goes into a work file first. A long or endless script shows nothing while it runs, and the output piles up on disk. The output should reach standard output as it is written.

Today the script tool calls runScriptCommand with an output path and shares standard error. The interpreter writes into that work file, and the tool copies the file to standard output only after the wait is over. That staging is the reason nothing shows while the script runs. I want a sibling in this header, streamScriptCommand. It takes the same command, environment and pump, but instead of an output path it takes a callback that receives each piece as a string_view. Errors always go to this process's standard error, so it needs no shareStandardError flag. It can sit on ChildCommand's new onOutput pipe. The window keeps using the file-based function.

Edge cases: a slow consumer should hold the interpreter back rather than buffer without bound. A throw from the callback, such as a broken pipe, has to end the wait and the child with it. Signals also come into it, since the caller forwards them from a signal handler and again through the pump. A test should check that bytes arrive before the interpreter exits, unchanged and in order, and that a throwing callback ends the child.